The demo-folder headless tests still depend on a global battle-record stage hook and must clear it by hand after each case. Once that global accessor goes away, these tests should need no such cleanup. They should compile and run cleanly without reaching into that shared state.

Right now the fixture's TearDown sets CurrentRecordStage() to nullptr before it closes the main menu, single menu, hero and act windows and deletes the stage list window. It includes Program/BattleRecordSeam.h only to get that accessor. The reset exists because the stage pointer is process-wide state, so a test that leaves it set could leak into the next test. The global record-stage hook is probably being retired elsewhere, with the stage ownership moved into the battle record screen or its caller. If so, the include and the reset are dead weight here, and they will break the build once the header is gone.

I drop both and leave the rest of TearDown as it is. I would rather not keep a compatibility shim just so tests can null a pointer nobody else reads. I still need to check that no other test in this folder touches the accessor. A test should confirm that the demo runs still pass in any order, with nothing stale carried from one case to the next.